The composer port passes the barcode kind as a plain int index. Library code has to convert between BarcodeKind and that index, and test fakes and stubs have to hard-code magic numbers. The interface should carry the barcode kind as a typed value. Every implementation and test fake should follow it.

Today ComposerPort::composedKind returns an int, the item index of "条码类型组合框1". printCode also takes an int kind. MainWindow converts with kindIndex on the way out and kindAt(...).value_or(Ean13) on the way in. LibraryWindow calls kindIndex before printing. The test fakes hard-code 0 and 1 for the kinds. The index is a UI detail that leaks through the port. Passing BarcodeKind directly removes the conversions and the silent Ean13 fallback. The form still wants an index, so that conversion stays at showComposedCode, the only place that needs it.

In this test file the stub composer has to match the new signatures. composedKind returns BarcodeKind::Ean13 where it used to return 0, and printCode takes BarcodeKind. The quiet_services include moves into sorted order. The test expectations themselves stay the same. Elsewhere, a test that sets the kind to Ean8 should still end up with the form choosing the matching kind.